Publishing a site again rereads every source file, removes its metadata, and compares the result with the published copy, even when nothing has changed. The record of published files should also remember enough about each file for an unchanged file to be skipped cheaply. Records written by earlier versions, which hold only names, must still be read correctly.

Today the record written into the target is a header line followed by one name per line, with names escaped so that a tab becomes %09. `PublishRecordText` writes it and `ParsePublishRecord` reads it into a set of names. I want each name to be able to carry a stamp string after a tab, and the escaping already keeps a tab inside a name from being mistaken for that separator. Both functions gain an optional pointer to a map of stamps. Writing without the map, or with names that have no stamp, produces the old one-name lines. Parsing fills the map only for lines that carry a stamp. This keeps the current callers and the old format working, and I prefer it to adding a second record file.

The test should pin down the exact text: a name with a tab in it is escaped and followed by its stamp, and a name without a stamp stays bare. Parsing that text must give back the same names and stamps. Parsing a record written without stamps must give the names and leave the stamp map empty.